The update options window has no way to set the office's mirror of the update site. The options file already knows a "Zrcadlo" key in section "Server", but users have to edit the file by hand to set it. The window should show an optional field for the mirror, filled with the saved value. On OK it should refuse an address that is not a full http:// or https:// one, with a message, and save the value otherwise. The terminal options prompt should ask for the same value, so both ways of setting options behave alike.

Today the options window is a fixed 440 by 298 box. It has the folder, the update/manual radio buttons, and the hour, frequency and day combo boxes. Below them sit a sunken line at y 246 and OK/Storno at y 260. Zobrazit copies the model's combo values and radio state into the widgets, and Precist copies them back. Nothing in the window touches the model's new txtZrcadlo string. The model now reads it in Nacist, checks it in Ok and writes it in Ulozit, so the window only has to carry it through.

I add Label6 and a QLineEdit txtZrcadlo under the day row. The label reads "Zrcadlo webu v kanceláři (nepovinné)" and the placeholder shows an example mirror address. To make room I grow the window to 350 and move the line and the two buttons down by 52 pixels. I keep the hand-placed geometry the rest of the window uses, with no layout manager. Zobrazit sets the field's text from model_->txtZrcadlo through QtText. Precist stores StdText of the field back into the model. Both need the new header members and the QLineEdit include.

I add no check in the widget itself. ModelMoznosti::Ok already trims the text, rejects anything that is not an absolute http or https address, and shows the message with credentials stripped. Keeping validation in the model means the window and the terminal prompt refuse the same inputs. For the same reason I leave the field's text untrimmed: Ok and Ulozit trim it themselves. An empty field means no mirror. Ulozit writes the key only when the trimmed value differs from what is in the file, so an unchanged field leaves section "Server" as it was.

The terminal path gets a matching question after the profile folder. Its test pins down three things. An entered mirror ends up as a Zrcadlo line next to Adresa in [Server]. A later run that just presses Enter keeps that line intact. A third run that answers the mirror question with Enter still saves. The window itself probably deserves a check that the field shows the saved value and that OK with a bad address keeps the window open.